When a delivery run is killed partway through writing a message, the half-written file stays in the maildir's tmp/ folder forever. Nothing cleans it up, so these leftovers pile up over time. Opening a maildir folder should remove such leftovers. It must only remove files this program wrote, on this host, for a process that no longer exists. A file a live run is still writing must stay. So must files written by another program, and files named for another machine, since that machine's processes can't be checked from here.

Right now a MaildirFolder creates the folder and its three subfolders when constructed, but it never looks inside tmp/. A run that dies after writing to tmp/ and before the rename into new/ leaves a file nobody will ever deliver or delete. The cleanup belongs where the folder is opened, because that is the natural point where every run touches the maildir.

The hard part is deciding what is safe to remove. I'll recognise our own temporary names by their exact shape: a timestamp, then ".M" followed by digits, "P" followed by the pid digits, "Q" followed by digits, then "." and the host name, with nothing after it. A small pure helper, DeliveringProcess(name, host), returns the pid for a name of exactly that form on this host and nullopt for anything else. Keeping it separate from the filesystem walk lets me test the parsing table directly. The cases it has to reject are another host, a trailing ".extra", a bare "P4242" form another program might use, non-digits inside the M field, an empty pid, and unrelated files like "courierlock". I'll also need the host name the delivery code uses, exposed as MaildirHostName(), so the writer and the cleaner agree on it. That probably means sharing it with wherever unique names are generated now, which still needs a look.

Liveness is checked with a per-pid test, probably something like kill with signal 0 in the process module. ProcessId() gives the current process's own pid. Pid reuse means a dead run's pid can later belong to an unrelated process. The file then just survives, which errs on the side of keeping data. Files for other hosts are kept because their pids mean nothing here.

For the filesystem test I need a pid that is certainly free. I'll fork a child that exits immediately and reap it with waitpid, then use its pid. I'll write three files into tmp/: one named for that dead pid, one named for ProcessId(), and one foreign file. Constructing the folder should delete only the first.